Taking a picture of a window after running commands is wrong when a command opens a new window, such as a reply: the picture shows the original window, not the one in front. Also, when no --lang is given, the texts should follow the system's language rather than always staying Italian.

Right now takePicture opens the named window, resizes and shows it, runs the commands against it, and saves a picture of that same window. If a command opens a reply window, any further commands still look for their actions on the old window, and the picture captures the old one. I want runCommands to track the window in front, meaning the newest of the component's windows after each command, and to return it. I'll hold it in a QPointer so a window that closes during a command is noticed and reported as a Failure instead of leaving a dangling pointer. takePicture then resizes and shows the returned window before saving, because a new window won't have the requested size. The header comment and signature need to change along with it. A test should check that a command opening a reply produces a picture of the reply.

For the language, loadLanguage currently does nothing when the argument is empty. I'll pass QLocale::system().name() in that case and ignore failure, since a missing system translation is normal and shouldn't produce noise on err. An explicit --lang keeps its warning.